The year tables (per-kilometre rates, remittance factors, sales tax rates) live in a process-wide store. Every rule reads from that store, keyed by the session's current tax year. Because of this, a calculation's result depends on hidden global state: whichever tables were installed last, and whatever year the session says it is. Tests have to install tables and then restore the defaults afterwards. The wanted outcome is that a run owns its current-year and planning-year tables and passes them explicitly to whatever needs them. The same inputs should always give the same answer, with no installation step.

Today the header exposes `yearTables()`, `installYearTables()` and a `taxYear(Year)` helper. The implementation keeps a static map from run year to `YearTables`. When the map has no entry for the current year, `yearTables()` builds a blank pair of tables for `currentTaxYear()` and the year after it. The sales tax helpers `salesTaxTable`, `salesTaxRatesOn` and `salesTaxRatesUnpublished` are free functions. They read the store, and `salesTaxTable` compares the payment day against `planningTaxYear()`. There is also `planRatesNotice()`, which takes the language from `session()`. So both the rules and the notice text reach into session-level globals. That is the cause of the coupling: the figures a rule uses are decided by ambient state, not by its caller.

I will make `YearTables` the thing a run carries. The sales tax helpers become const members, so they read `cur`, `plan` and `planPublished()` from the object itself. The cut-off becomes `plan.year` instead of `planningTaxYear()`. A static `blank(runYear)` replaces the lazy default, giving a run the days of its years and no rates. I also add `runYear()` and `year(slot)` so callers can build `Year` values that belong to this run. Then `salesTaxTable` returns `year(Year::Plan)` and does not need a bare enum. `planRatesNotice` takes the tables explicitly. I drop the session-language overload, because keeping it would have to reach back into some global table. I considered keeping the map as a cache behind an explicit key. But that still lets code read tables it was never handed, and the header comment states that nothing else should hold them.

The edge cases stay as they are. A day with no date, or a day before the planning year, keeps the year's own table. A day in the planning year or later takes the plan table. A province with no rates gets zeroed `SalesTaxRates`. The unpublished flag is true only when the plan table was chosen and the planning year was not published.

Every caller has to change. That includes the vehicle tax helpers (`vehicleTaxRates` and `provinceSalesTaxes` now take the tables), the remittance factor functions, and the importer, which now receives tables and passes `runYear()` to `newVehicleDefaults`. The callers of `planRatesNotice()` will need to supply the tables and the language themselves. The tests stop installing shipped tables and restoring them in teardown. They fetch the shipped tables for a year and build `Year` values for that year. They should pin down the days and per-km rates of each shipped year, the factors where published and their absence where not, and the choice of plan table for days on or after the planning year. They should also cover the unpublished flag and the notice when the planning year has no table of its own.